A sprite attached from another movie's imported library never plays. Its frame actions do not run, while a sprite exported by the playing movie itself runs its timeline normally. Attached sprites should run their frames the same way whether they are exported or imported, with frame 0's actions first.

In doTag, any tag that is not a definition tag runs through doControlTag only when controlsRun is true. Today controlsRun is computed from the movie alone: it is true only if the movie is not an import source or was loaded as raw data. Every timeline that belongs to an import-source movie therefore skips its control tags. That includes the timelines of sprites placed from that library, not just the movie's own root timeline. The intent was only to keep an import source's root timeline from acting, so it just defines characters. I'll tighten the check so the suppression applies only when the timeline being stepped is the movie itself (&t == m). Sprite timelines will then play like any other, and raw-data loading keeps its exception.

The test loads a movie that attaches one sprite it exports and one from an imported library, then traces 3 frames headless. The exact output pins down both sprites running frame 0 first and the expected interleaving. The existing loading test still asserts that "level 2" never appears in the output. That test, or some other check, should confirm that an import source's own frame actions stay silent.